A second start of Orvella can only pass URLs and the check-for-updates request to the running copy. It gets no answer back beyond "delivered or not". Scripts and the terminal have no way to tell a running Orvella to open its settings (optionally at a section), skip to the next video, pause or reset break reminders, report what it is showing, or quit. I want those available as `--open-settings`, `--next-video`, `--pause-breaks`, `--reset-breaks`, `--status` and `--quit`. The running instance's reply text and exit code should come back to the caller. A verb given when nothing is running should fail with a clear message.

Today `OrvellaApp::run` handles a lost instance claim by turning `line.urls` into strings with `urlStrings`, appending the check-for-updates option if present, and calling `sendToPrimary`. Success returns 0. Failure prints "Orvella is already running but did not answer." and returns 1. On the primary side, a lambda on `SingleInstance::argumentsReceived` walks the strings, fires `checkForUpdates` for the one known option, treats everything else as a URL, and calls `openURLs`. The channel is one-way. Its vocabulary is ad hoc: URLs plus one magic string. Nothing can travel back, so a `--status` verb would have no way to print anything in the caller's terminal.

Rather than re-encoding more special strings into that list, I want to forward the raw arguments, `arguments.mid(1)`, and let the primary parse them with the same `CommandLine::parse`. Then there is exactly one parser, and a new verb cannot mean one thing locally and another remotely. This is why I keep the argument list from `argumentList` in a local instead of parsing it inline. The exchange becomes a request with an optional reply carrying an exit code and output text. I need to extend `SingleInstance` for that: `request` returning `std::optional<InstanceReply>`, and `setRequestHandler`, which replaces the signal. A missing reply keeps the old message and exit code 1. Output goes to stdout when the exit code is 0 and to stderr otherwise, and the primary's exit code becomes ours.

The primary's behaviour moves into a `RemoteControl` object built from the delegate, settings window opener, settings navigator, break reminder controller, displays and clock in `CompositionRoot`. Keeping it out of `run` makes it testable and lets the first launch reuse it. With `--open-settings` on a fresh start, I call `remote.execute(line)` instead of `openURLs`. Check-for-updates still runs afterwards. `RemoteControl` lives in the inner scope, so I must call `setRequestHandler(nullptr)` before it is destroyed. Otherwise a late request could reach a dead object.

The edge cases matter. `--quit` must not quit while handling the request, or the answer never leaves. So quitting is posted with a zero-delay timer, and the reply goes out first. If `--quit` somehow arrives before `app.exec()`, `remote.quitRequested()` makes `run` return 0 without entering the loop. A parse error on the primary side replies with code 2, matching the local behaviour. When no instance is running, verbs that only make sense against one must not start a fresh Orvella. `line.needsRunningInstance()` catches that, prints "Orvella is not running.", and returns 1. `--open-settings` should not need a running instance, since starting and showing settings is reasonable. A plain second start with nothing to do shows the settings window, because the user is probably looking for it.

`CommandLine` has to learn the verbs. It must refuse two different verbs at once, accept `--open-settings` with an optional section (by `=` or as the next argument, never swallowing an option or a URL), and validate `--pause-breaks` as positive minutes up to a week or `until-morning`. `--next-video` currently does nothing in the handler, and that still needs a look.

Tests should pin the parse table: each verb, section spellings (capitals, dashes, `=`), unknown sections and bad pause values as errors, and which verbs need a running instance. Ideally they also cover `RemoteControl` replies: exit codes, status text, and the parse-error code 2.